The draw node is very slow on a software GL driver when any of its shapes reaches outside the window. All its triangles go out as one non-indexed draw, and that driver then takes a path whose cost grows with every vertex in the draw, not just the clipped ones. Debug overlays and editor gizmos that run off-screen make whole frames crawl. Dots, segments, polygons and borders should draw exactly as they do now, but without triggering that path, and still in as few draw calls as possible. Very large shapes must keep working.

Today the draw node keeps every shape as loose triangles in `m_buffer`. A dot is six vertices, a segment eighteen, and each polygon border edge six. Each frame `draw()` issues a single `glDrawArrays(GL_TRIANGLES, 0, m_nBufferCount)`. On upload it sends the whole `m_uBufferCapacity`, not just the vertices in use, and `init()` also does a full-capacity `glBufferData` up front. The trouble is that a software driver routes a non-indexed draw through a per-draw path whenever any vertex falls outside the window. That path costs in proportion to all of the draw's vertices, so one stray shape penalises everything the node holds.

The fix is indexed drawing. Each shape stores only its distinct vertices plus a list of triangles as indices: four corners for a dot, eight for a segment, four per border quad. A polygon fill becomes a fan over its inset points. Splitting the single `glDrawArrays` into several smaller ones would not help, because each piece would still be non-indexed and still take the slow path.

I want 16-bit indices. 32-bit element indices are only an extension on GLES2, so I probably can't rely on them. That limits one draw to 65,536 vertices. So I keep a list of runs, each with a first vertex, a first index and an index count. A shape opens a new run when adding its vertices would push the current run past the limit. Indices are stored relative to the run's first vertex. GLES2 has no base-vertex draw, so for each run I re-point the vertex layout by `ccSetV2FVertexLayout` at that run's byte offset before `glDrawElements`. The draw counter then counts runs instead of a fixed 1.

Edge cases. A fan can hold more points than one run can reach, so it has to be cut. Each piece repeats the centre, starts from the previous piece's last point, and takes at most `kMaxVerticesPerDraw - 2` further steps. That keeps a piece at or under 65,536 vertices, and no triangle goes missing at the seam. A polygon of two points yields no fill triangles, only the border quads. After `clear()`, or with no shapes at all, the run list is empty, no draw is issued, and the zero-sized uploads are harmless. I also switch the vertex upload to `m_nBufferCount` entries, which drops the init-time full-capacity upload.

The GL objects need care too. I add an element buffer. It is generated in `init()`, deleted in `deleteGLObjects()`, and zeroed in `listenBackToForeground` like the others, since a lost context's names must only be forgotten. With a VAO, I bind the element buffer while the VAO is bound so the VAO records it, and I unbind the VAO only afterwards. Without one, I bind it explicitly each frame and unbind it after drawing. Both paths go through one binding helper that runs before the dirty upload, because the upload now writes to both targets. `clear()` must also reset the indices and the runs. In the header, `append` gives way to the shape-adding helpers, and the file comments need to describe indexed drawing.

Tests should pin down the new counts: four vertices and six indices per dot, eight and eighteen per segment. Small scenes should produce one draw. A polygon with more than 65,536 points should split into two or more draws with every index in range for its run. `clear()` should bring vertices, indices and draws back to zero. That needs read-only accessors for the index data and the draw count alongside the existing vertex ones. A pixel test that the shapes still render identically would confirm the index order kept each triangle's vertices right.